A remote camera can send a single frame and then pause. If that frame reaches the stream source on the render thread at about the moment the source is first shown, the canvas can end up showing the placeholder rather than the frame, and it stays that way until the camera sends again. Whatever the timing around the first showing, the last thing on the canvas should be the real frame, at its real size.

The existing ConcurrentFramesAndFirstShow test pushes many frames while the source is shown and finishes with a last frame. That hides the race, because any placeholder put out at first show is soon covered by a later frame. With only one frame, whichever output lands last wins. My guess is that the first-show path puts out a placeholder without regard to a frame that has already arrived or is arriving at the same moment, so it can overwrite that frame. The source's show and frame handling still needs a look to confirm where the ordering goes wrong. The fix belongs there: the show path should not cover a frame that has already been delivered, and a frame that arrives during the show should not be overwritten. A sleep or retry in the test would only hide the race, so the test itself gets no such workaround.

To pin this down I want a test that sweeps the frame's moment across the showing. Each round creates a fresh stream under a unique name and uses its own colour, so an earlier round's pixels cannot satisfy the check. A renderer thread spins on an atomic go flag, waits round × 100 microseconds, and pushes one 320×240 frame. Meanwhile the main thread puts the source on the canvas with OnCanvas. This covers a frame landing before, during and after the show across the 24 rounds.

After the thread is joined, the test waits for the pixel at (100, 100) to match the round's colour and checks that the source reports a width of 320. Any failure message names the round. The new test needs the atomic, chrono and string headers.